The command-line test suite should build and run on every platform. The temp-directory test assumes POSIX behaviour, a "/tmp/" fallback and forward slashes, so it does not fit Windows. It should run only on POSIX builds, while the separator-parameterised tests keep running everywhere.

Right now the test file includes only app/CommandLine.h and runs the TempDirFromEnvironment test on every build. That test expects a "/tmp/" fallback for a missing or empty value, and a single trailing slash added to "/var/tmp" but not doubled on "/run/user/1000/". Those expectations only make sense on POSIX. I am moving the temp-directory helper into the POSIX platform layer, platform/posix/ProcessInfo.h, which a Windows build should not pull in. So the test file has to include that header, and wrap the temp-dir test, under the same non-_WIN32 condition. I could instead keep the helper in CommandLine.h with a Windows branch. But a "/tmp" fallback means nothing there, and a Windows temp directory would need its own logic and its own tests.

The other tests, ProgramDirFromCommandLine and ApplicationNameFromPath, take the separator as an argument, so they stay platform-neutral and unguarded. The temp-dir test should keep pinning down four cases: nullopt and empty both falling back, a missing trailing slash being appended, and an existing one being kept as is. Whether other callers of the helper now need the new header probably still needs a look.